The catalogue command-line tool can only create a new catalogue file, optionally with demo entries. There is no way to get entries out of a catalogue, or into one from another source, without opening the application. I want the tool to export a whole catalogue to a CSV file and to import a CSV file's rows into an existing catalogue. This makes backups, scripted migrations and bulk edits in a spreadsheet possible from a shell. The existing create behaviour and its refusal to replace a file must stay as they are. The usage message should list the new forms.

Today main() parses the arguments by taking out --demo and --if-missing. It then expects exactly one path and creates a catalogue there. With --if-missing it leaves an existing file alone; without it the tool refuses. Anything else gets the usage line and exit code 2. The CSV reader, writer, export and import planning live in the db::csv layer, which the File menu will also use. The tool only needs to drive that layer; it should not format CSV itself.

I'll recognise the new forms before the existing parsing runs: exactly three arguments, the first being --export-csv or --import-csv. Otherwise the removeAll calls would see the option words and the size check would reject them. Combining a flag like --demo with the CSV options falls through to the old path and gets the usage message, which is what I want. A small transfer() helper opens a db::Connection on the catalogue. For export it calls exportView with the Title view, found through viewForField, and prints how many entries were written. For import it builds the plan with planImport. It prints each CSV header and the column it maps to, or "(not imported)". It then runs importFile and prints the summary lines from describe(). renumberDuplicates stays at its default, so rows whose media number is already taken are skipped rather than renumbered. A future option could expose renumbering, but that isn't part of this task.

Every failure in this layer arrives as a DbError whose description a user can act on. Examples are a missing catalogue, writing the CSV onto the catalogue itself, or an unreadable file. I print it to stderr and return 1, which keeps it distinct from 2 for a usage error. No progress callback is passed, since a shell run doesn't need cancellation. I dereference viewForField's result directly; that assumes Title always has a view, which probably needs a check in MainTable.

Tests should run the tool through QProcess. An export should write a header plus one row per entry in title order and exit 0. An import should add new rows, skip duplicate media numbers, and list the column mapping. A bad catalogue path should give exit 1 with the message on stderr. Three arguments that don't start with a CSV option should still hit the old path or the usage error.